When the world export cannot write its top-view image, for example because a folder already stands at the image's path, the failure should be reported the same way a text file's failure already is. That means one WARN line naming the path and giving the reason. The export should then carry on and still write the text dump and the OBJ. Today this case has no pinned-down behaviour, so a user may never learn why the image is missing.

For text files, the export already reports a write failure as a WARN line beginning "world dump: cannot write <path>: " followed by the reason. I want the top-view BMP to go through the same path. It is probably written by separate image code, and I still need to check whether that code ignores errors or fails the whole run. The right outcome is a warning and nothing more: `run` still succeeds, world.txt still ends with its "dump took" line, world.obj exists, and the folder in the BMP's place is left untouched. Treating this as a fatal error would be wrong, because losing one optional picture should not cost the user the rest of the dump. The path in the message should be built from the u8string, so that non-ASCII paths come out the same in the log and in the test.

The unit test builds the small world, pre-creates a directory named world_top.bmp, and runs the export. It checks that exactly one line carries the prefix and that the line is longer than the prefix, so a reason follows. It checks that this is the first logged line and that its level is Warn. It also checks that the usual summary line, "6 objects, 2 cells ->", still appears once. A game-level test can repeat this for verify.txt and world_top.bmp. That test should also check that no "verification of" line is claimed when verify.txt could not be written.